The Internet-API layer over libcurl gives up on a peer only when no byte moves for the receive time-out during a single call. A server that trickles, sending a byte now and then inside each window or answering slowly across many read calls, keeps an exchange alive indefinitely. The built-in HTTP client and the FTP client already fail such transfers under the shared stall rule. This layer should apply the same rule over the whole exchange once connected, and report it as ERROR_INTERNET_TOO_SLOW, distinct from ERROR_INTERNET_TIMEOUT. Callers' error messages should then say why the transfer failed.

Right now `Pump` builds a `TStallWatch` from `State().receiveTimeoutMs` with a minimum of 1 byte. It restarts that watch while the request is not `ready`. Once connected, it ends the exchange with `CURLE_OPERATION_TIMEDOUT` when the watch reports stalled. The watch is local to each `Pump` call, so every `HttpSendRequest` or `InternetReadFile` starts afresh. The own-request path built in `SendOwnRequest` hands `TCurlExchange` that same receive-time-out watch as its only stall rule. Its `Stalled` result maps to `ERROR_INTERNET_TIMEOUT`. Nothing in this file applies `StallLimits()`, so a trickle at a byte per window never fails.

The fix is a second watch that lives on the `Request` and is built from `StallLimits()` in the reset, so it spans all calls of one exchange. `Pump` restarts it together with the per-call time-out while not `ready`, so the connect phase stays under the connect time-out alone. After that it is checked before the time-out. When it holds, a `tooSlow` flag is set beside `done`, and `MapCurlError` returns `ERROR_INTERNET_TOO_SLOW` for it ahead of the switch. The flag is needed because the curl code alone cannot tell the two apart. I check the rule first so that, when both hold in the same pass, the more specific reason is reported. The poll has to wake for whichever watch is due sooner. A small `WaitMs(a, b)` in the stall-rule module does that, returning -1 when neither rules, and `Pump` then keeps its 1000 ms fallback.

I could fold the time-out into the rule, or widen the existing local watch, but they answer different questions. One is "no byte for N ms in this call"; the other is "under the minimum rate over a long window across the exchange". Keeping two watches keeps both error codes meaningful. For `TCurlExchange` I would rather not build a second mechanism. Its constructor takes the stall rule as before and gains an optional `timeout` watch that defaults to none. `Wait` checks the rule and returns `Stalled`, then checks the time-out and returns a new `TimedOut`, and polls for the shorter of the two. `Connect` restarts both. In this file, `ExchangeError` then maps `Stalled` to `ERROR_INTERNET_TOO_SLOW` and `TimedOut` to `ERROR_INTERNET_TIMEOUT`. `SendOwnRequest` passes `r->rule` as the rule and the receive time-out as the time-out.

`WriteOwnRequest` currently turns every failed `Send` into `ERROR_INTERNET_CONNECTION_ABORTED`. That would hide a trickling or silent reader behind a broken-connection code. I keep aborted for `Broken` and use `ExchangeError` for the rest, while still skipping the `Send` and counting the piece as given when the exchange is already `done`. One detail: the exchange holds a copy of `r->rule` taken at send time, so on that path the exchange's copy is the one that counts.

Elsewhere, the header's documentation of the defaults has to describe the rule and the new code, and the stall-rule module's comment should list this layer among its users. The client that calls `InternetWriteFile`, `HttpEndRequest` and `InternetReadFile` should append `StallText(StallLimits())` on `ERROR_INTERNET_TOO_SLOW`, the way it already adds the header-size text.

Tests should shrink the limits and cover five cases:
- A peer that sends a byte just inside each receive-time-out window, for the rule's seconds, fails with `ERROR_INTERNET_TOO_SLOW`.
- A silent peer still gets `ERROR_INTERNET_TIMEOUT` at the receive time-out.
- A slow body read through many small `InternetReadFile` calls fails, which shows the rule spans calls.
- A slow connect or TLS handshake is not counted against the rule.
- An upload to a peer that stops reading reports the time-out or too-slow code rather than aborted.